Kernel task priorities are bare numbers scattered across the code and tests. Particles use 9000 in this test, the timer 10, weapons 390, and so on. Nothing shows how they order a frame, so a test can silently drift from the real order. The order should live in one shared place.

Right now this level-run test gives the particle manager a priority of 9000 by hand before adding it to the kernel. Other tests and engine headers do the same with their own literals. There is 10 for the timer, 390 for weapons, 200 for flames and woken objects, and 5000 as the default. There is a duplicated kWeaponsPriority in two test files and a kRenderPriority in the fixture. If someone moves particles or weapons in the engine's frame order, these copies keep the old value and the test stops running the way the game does.

I'm pulling the whole frame ordering into one header of named constants in a frame_order namespace. Every caller, engine and test alike, refers to those names, some through local aliases. Here that means including core/PFrameOrder.h and using frame_order::kParticles. The value should stay what particles had before, so that the rocket, explosion and burn behaviour this test checks is unchanged. The other particle test and the weapon and timer setups need the same switch. After that, a quick check that no literal priorities are left is worthwhile.